The command line and the desktop app each decide on their own which inputs to encrypt or decrypt, which to refuse and with what result, and which to pass over. Their decisions have drifted apart. The desktop decrypt path accepts a file named just ".crp", and treats unreadable attributes differently from encrypt. Folder walks differ too in how they handle links and leftovers. The same file or folder should get the same outcome and the same result code in both front ends, and a future rule change should only need to be made once.

Today the plan builder for the command line carries its own copy of the input rules. AddInput refuses a folder unless recursion is on and the command is not kCat. It skips a leftover name silently and refuses a missing file. Special files are refused, and so are read-only ones unless allowed, for encrypt and decrypt. It refuses an existing "*.crp" on encrypt, a bare ".crp" name on decrypt, and a non-crp name on decrypt. WalkFolder repeats most of this in a different order and adds its own cases. Too-long paths and links are refused, leftovers are noted, and on decrypt non-crp files are passed over without a line. Pending items are added in reverse. The desktop rules have a third and fourth copy in EncryptionRule and DecryptionRule, and these already disagree. Decrypt matches "*.crp" against the whole path, so ".crp" alone is taken. Only decrypt checks the path length up front. Encrypt reports unreadable attributes as missing, while decrypt reports them as read-only or system.

The cause is that the decision and the probing are fused in each caller. I want the decision in one place, fed only by facts about an entry, with each front end doing its own probing. The command line fills those facts from EntryInfo, and the desktop fills them from PathExists and GetFileAttributesA. So the plan builder becomes a probe and a receiver. AddInput converts QueryEntry's result with FactsOf, asks DecideInput, and acts on the verdict: walk, work, refuse with a code, or stay silent, including the leftover case. The recursion test and the read-only test move into the rules built by CliRules. The builder keeps rules_ in place of command_, recursive_ and readOnlyAllowed_, and NoteLeftoversBeside reads the command from it.

For folders I considered keeping WalkFolder and only swapping its classification. But then the walk order, the link and too-long checks, and the leftover handling would still live twice. Instead the builder becomes the walk's callback side. List lists one folder and hands each entry to the walk with its facts, computing tooLong from PathLength against kMaxPathBytes, since only the caller knows its path form. Enter and Leave keep folders_, Refuse and Leftover forward as before, and Work builds the PlanItem with root_.size() and folders_. The root is listed with an empty identity, because the given folder is whatever its name leads to. A walked subfolder must still match the identity its parent's listing found. An unreadable folder returns kResultFolderUnreadable, unless it has become a link since its parent was listed, which returns kPassOver so that no line is added.

Some edge cases need care. I now clear folders_ instead of seeding it with the root's identity. That is only right if the walk calls Enter for the given folder, so I need to check it does, or PlanItem's folder chain comes out one short. The old reverse order of pending items now depends on how the walk delivers Work calls. Listed is a no-op here because the plan is complete before any job runs, and whether the order still matches needs a look. RefusalOf(EntryInfo) stays for other callers but delegates to the shared rules with default InputRules. Its order has to stay: unnamable, link, not regular, unreadable, then read-only or system.

Elsewhere, the desktop side gets ApplyRules and InputFacts. EncryptionRule and DecryptionRule shrink to a call to it plus Rules(), and the visitor exposes Rules() instead of ClassifyFile. The other walk on the desktop probably has to be ported onto the same walk as well.

Tests should pin down that the same facts give the same verdict and code for both front ends: bare ".crp" on decrypt, "*.crp" on encrypt, a missing file, read-only with and without the allowance, and a folder without recursion or under cat. In a walk they should cover links, too-long paths, leftovers noted and never worked, and non-crp files silent on decrypt. Also needed: the folder chain stored in each PlanItem, and the order of work items compared with the old order.